The station can now watch extra inputs beside the main one, but the test rig cannot supply them. It builds the services with only the main input and the device lister, so a station started in tests has no way to create those extra sources. Tests of named inputs need fake sources they can drive and inspect.

StationRig::services() builds a Services with the clock, the main fake audio input, the serial port, the mail transport, the paths, and a lambda that makes a FakeAudioInput over m_devices as the device lister. Services is gaining a new callable, makeNamedInput, which takes a NamedInputSettings and returns an AudioInput. Without it the rig's Services would be incomplete, and a station under test has nothing to call when it meets an [input.NAME] section. So the rig has to pass a second factory.

A factory that only returns a fresh FakeAudioInput would not be enough. The station owns the input, so a test could not reach it afterwards to feed buffers or signal captureLost. I'll keep a raw pointer to each source in a std::map keyed by the settings' source text, so a test can look up the fake by what it wrote in the ini and drive it. If a station is restarted after a crash, the map entry is simply overwritten. Entries left from the previous station may dangle, so tests should only use them after a fresh start. Tests should pin down that a configured named input gets a fake under its source key, and that buffers or a lost capture on that fake reach the station's named input watch.